Loading a large table from the database is one long, single pass over every row, ordered by rowid. We want a table to load in several rowid ranges, each part on its own, so big databases open faster. The records built by each part must then join the table without being copied or moved.

Today the table's load runs one SELECT ordered by rowid and builds every record in the table's own RecordBlocks. In the new scheme, planLoad splits the rowids into ranges, and loadPart fills a separate RecordBlocks and record list for each part. So the table needs a way to take over a part's blocks after that part is done. Records are reached by raw pointer, and m_records and m_byId will hold those pointers, so moving records into the table's blocks is out. Adopting the blocks themselves keeps every address valid. destroy still finds a record's block by calling upper_bound on the block map.

Adopting raises a few edge cases. A block with live == 0 holds no records, so I drop it from the part. The part's half-filled block would go on being filled later, so I set its capacity to used and clear other.m_filling. That way the table never places new records in a foreign block. After that, merging the maps is enough, since the blocks' addresses cannot overlap. The Table destructor must also destroy records of parts that never joined. A test should load a table in several parts and check that every pointer is still valid. It should then create and destroy records afterwards, checking that new ones never land in an adopted block.